Turning a page of frames, jumping to a far frame or editing frames feels slow. The window decodes all twelve full frames of the new page before it shows anything, even though the page only shows small thumbnails and the frame view shows just one frame. Page moves should show the page's thumbnails and the current frame at once, and the other full frames should follow in the background. The pictures must stay exactly what an in-order decode gives, strokes must not leak into decoded frames, and closing or reopening a file mid-load must leave no file handles open.

Today LoadPage reuses frames that the playback thread has already decoded ahead. It hands every other cell to DecodeCells, which decodes full copies of all of them before the page is painted. When at least MinCellsToSplit cells are missing and the page needs fresh memory (the first page of a file), DecodeCells spreads the work over a second reader on a helper thread, so the page waits for about half the work, not all of it. Both views paint from PageBitmaps, and the page scales each full frame down to a thumbnail as it paints. Every page move therefore costs up to twelve full decodes, even though the user sees twelve small pictures and one full frame.

I want the page load to do only what the screen needs. It should decode each cell's thumbnail right away and keep it in a new PageThumbs array, so painting the page scales nothing. It should also keep the full frames of cell 0 and of the cell being shown. That second cell is the one asked for when PageStart pulls the first position back, which is why DecodeCells gets a shown index. A new TPageFrameFiller decodes the remaining full frames, in order, on its own thread. PageBitmap(cell) stops being a const accessor: it waits for that cell's frame and takes it, and CurrentFrame goes through it as well. I prefer this to keeping the split decode, because the split still makes every page move wait for twelve full frames.

Several paths need care. A new page load must call DropPageFill to drop the frames still on their way from the page before. A quick run of moves then hands each filler the one before it on the same reader, instead of waiting for that one to finish. Closing a file, opening another and destroying the window must all end the filler and its reader, and no descriptor may be left behind. Frames that playback decoded ahead are shared, not copied, so a stroke drawn at once could land in a shared image. CopyFrame should therefore make a fresh copy whenever the target is not detached. Take also gets a timeout. If a frame has not been started when the patience runs out, it comes back empty and is left out, and the caller decodes it itself.

The existing playback test answers the duplicate question inline. I am moving that into an InsertCopies helper in the fixture header, which also puts the previous InputQuery seam back afterwards, because the new test needs the same step.

The form-level test should visit the page through every kind of move: opening, GoToFrame to scattered targets including neighbours, next and previous page, last frame, a burst of moves with no wait in between, and a delete followed by duplicates. After each move it compares a grab of PaintBox1, taken before anything asks for a full frame, with the reference frames scaled by ThumbnailSize at PicturePoint. Where no strokes exist yet, it checks that the view renders the right frame. It then draws a stroke and checks that every PageBitmap still equals the reference frame. A second test closes and reopens files in the middle of page loads and compares open descriptors before and after.

The filler also gets a test of its own. Frames taken out of order must match the reference, each is handed over only once, a frame index outside the file comes back empty, and AllTaken turns true exactly at the last take. Destroying a filler with frames still pending must free them. A zero timeout may return an empty frame, while the other frames still arrive correctly. Chained fillers on one reader must still deliver the right frames for the last page, and the reader must go on reading correctly afterwards.